Saving a game currently writes to a fixed companion name, the save path plus ".tmp", opened with an ordinary write open. If something already sits at that name, such as a leftover file or a symbolic link, the save opens and writes through it instead of making a fresh file. A saved game the user has marked read-only is also silently replaced. Saving should always write into a brand-new file next to the target. It should leave read-only saves untouched, and it should tell the caller why it failed instead of only returning a code.

Today the save code builds the name szPath plus TEMPORARY_SUFFIX and opens it through Platform_Open_File with "wb". That truncates and follows whatever is already at that name, including a symlink. The name is the same on every save, so two processes, or a stale file, can collide. Save_Game_File only reports SAVE_NOT_CREATED or SAVE_NO_MEMORY, and it never checks whether the destination was meant to stay unwritten. I want the platform layer to hand back a stream on a file that it has just created itself.

In the POSIX platform file I add Platform_Create_Temporary_File. It resolves szPath with Platform_Resolve_Path and returns ENOENT if that yields nothing. It then tries names of the form target.pid-serial.tmp, with a static counter for the serial. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. On EEXIST it moves on to the next serial, up to 100 attempts, and then gives up with EEXIST. Any other open error returns at once with errno intact. A name that does not fit szOut returns ENAMETOOLONG rather than a truncated path. If fdopen fails, I close and unlink the file and restore errno, so the caller's strerror stays meaningful. On success it calls Note_Created, as the other creators presumably do. I prefer this to mkstemp because the helper keeps the file in the target's folder, so the later rename stays on one filesystem, and it matches the header's promise.

I also add Platform_Is_Read_Only_File: a regular file with every write bit off. A missing file or a resolve failure counts as not read-only. Save_Game_File uses both functions and records a reason for Get_Save_Failure_Reason, and the universe tool prints that reason. The header declarations come along too, and any other platform needs matching functions. Tests should cover these cases: a pre-existing file or symlink at a candidate name is skipped and left untouched; a save into a read-only file fails with its message; and an overlong path gives ENAMETOOLONG.